A few test cases make the compiler warn about an ambiguous else: each is an unbraced `if` whose body is a single GoogleTest `EXPECT_EQ`. These warnings clutter the build and break it where warnings are errors. The wanted outcome is the same checks, building cleanly with no warnings.

In `RefusalsBusyAndDelayedResponses`, the check that the first byte of `data` is 12 runs only when `r.result == 0`. It is written as a bare `if` followed directly by `EXPECT_EQ`. `EXPECT_EQ` expands to an if/else construct, so the compiler sees an `if` with an `else` it cannot clearly pair, and it warns. The same pattern appears in the SimDevice test on `c.rangeUnitCode` and in the HartOverPty test on `c.responseCode`. In that last case a `<< c.fault` message is streamed onto the macro.

The fix is to give each conditional body explicit braces. That removes the ambiguity and leaves the logic as it is. I prefer this to suppressing the warning, such as `-Wdangling-else`, in the build flags. Suppression would also hide real mistakes. Folding the condition into the assertion would make the failure messages harder to read. The streamed message stays attached to its assertion inside the braces. I will probably also search the rest of the test suite for other one-line `if` bodies that use `EXPECT_` or `ASSERT_`. No test behaviour changes: the same expectations run under the same conditions. The real check is that the test targets compile without this warning.